Writing a profile (INI) entry can fail without saying why. The write functions return only true or false, so a full disk, a folder or device sitting where the file should be, or an unreadable file all look the same to the caller. A large settings file is also held in memory several times while one entry is changed. Profile writes should report failures with a reason that names the file and the cause. They must never replace or clobber something that is not a regular file. Rewriting a big file should not need extra full copies of its text.

Today WriteStrings reads the file with ReadTextFile. If the read gives nothing, it checks QFileInfo::exists to decide whether it is safe to start from an empty document. That check is coarse. A dangling link does not "exist" but points somewhere, and a FIFO or /dev/null does exist but is not a file we can read. In every case the caller only sees false. The write path then copies the text twice: it parses the content, serializes it back into content->text, and hands the whole thing to WriteTextFileAtomically.

I want ReadTextFile to tell me why it failed through an optional failure string. An empty failure with no content then means there is simply no regular file, so I can start fresh. A non-empty failure goes straight back as FileResult::Failure. That lets me drop the QFileInfo include and the exists test entirely. WriteString and WriteStrings return FileResult, and an empty file name becomes a failure with a short reason. I keep the early success when nothing changed, because removing an entry from a missing file must still leave the disk untouched, dangling links included. For memory, I move content->text into IniDocument::Parse in WriteStrings; in ReadValue the std::move still copies, because content there is const. I remember the encoding before that move. Then I stream SerializeTo through a TextFileWriter and return its Commit result instead of building one serialized string.

This relies on FileResult converting to bool, so existing callers and the old boolean tests probably keep working, but I should check every caller. Tests should pin several behaviours. A write through a symlink updates the target and leaves the link in place. A link to /dev/null fails with the path in the reason. A full disk, simulated with RLIMIT_FSIZE, leaves the old bytes intact, reports EFBIG text and leaves no temporary files behind.